When a new build of the program is installed over the executable while it is running, choosing Restart in the error dialog does not reliably start the program again. Restart should launch whatever executable now stands at the path the program was started from. This matters because updating in place during a run is a normal workflow, and the user expects Restart to bring up the new build.

Right now TApplication::ExeName() reads the /proc/self/exe symlink every time it is called, and falls back to QCoreApplication::applicationFilePath() if that read fails. The Restart branch of Report calls it when the user makes that choice. The trouble is timing. Once a new build has been renamed over the file, the kernel's link to the running file no longer names the original path. So a lookup made at restart time gives a wrong path, not the one where the new build now lives. The title is built through the same lookup at construction.

My fix is to resolve the path once, at start-up, through a helper in an anonymous namespace. I keep it in an exeName_ member declared before title_, so the constructor can build title_ from it in initialiser order. ExeName() becomes an inline accessor that returns a const reference. Callers that took a copy should still work, but they probably need a look. Restart then starts exeName_ with the current directory, as before. An end-to-end test should replace the executable during a run, pick Restart, and check that the copy at the original path starts. The test fixture has to kill that copy, since it is not our child process.